The resources report in the main window lists each resource as a row with its details, but icons, cursors and bitmaps can't be seen. I want the resources page to show the pictures of the selected resource below its details. Then a user can see what an icon group or a bitmap looks like without taking it out of the file.

Today BuildPageTree makes one ReportPage per ImageReports entry. Each page gets a ReportViewActions with the dialogs, a HandlerRunner and an OpenHexAt lambda that uses the report's PageTitle. A table's details pane holds only the rows' detail sections. The report view is gaining an optional RowExtra callback. When it is set, the details pane also asks it for a widget for the row in front and adds that widget after the details. I only have to set RowExtra for the report whose Key is "resources", using ResourcePictureRows from the resource_pictures view with file_ and a HandlerRunner so its failures reach the dialogs. Every other report gets nullptr, so its tables behave as before. A generic hook keyed on the report is better than teaching the report view about resources.

Key is probably a C string, so I compare it through std::string_view rather than comparing pointers. One edge case: a table whose rows have no details still needs a details pane once RowExtra is set. The table code handles that through hasDetails. The fuzz target already checks that each leaf's pictures keep to the count, byte and pixel limits, and that each picture is a file or a problem but not both. A GUI test should pin down that choosing an icon-group row on a sample with pictures shows a picture widget, and that choosing another row replaces it.